Triggering a real alarm or sending a test alarm from the tray menu should no longer do all its work synchronously inside the triggering call, so the calling code returns right away. The sending is meant to run as queued work on the application's clock instead. The existing test about a test alarm yielding to someone else's real alarm must keep proving the same outcome once sending is deferred.

The test `ProbealarmWeichtEinemFremdenAlarmAusEchterAlarmNieDemVorsat` calls `b.ap.ausloesen()` and then reads `MDAT0.XQV` in group 1 at once, expecting it to start with "Hilfe Lager\r\n", and it expects b's hint box to already say the alarm went out without its prefix. Later it calls `a.ap.traymenue().probealarm_senden()` and checks immediately that group 1's file is unchanged and that a got the "nicht gesendet" hint, or, after 15000 ms more, that the confirmation is visible. All of this assumes the send finishes inside the call. Once sending is queued on the clock, those checks would run before anything has happened.

I don't want to add `uhr.advance(...)` with some arbitrary delay, because that would move the test's timeline and change which texts count as older than the wait, which is exactly what the test measures. Instead I call `uhr.ausfuehren()` right after each trigger. It probably runs whatever is due now without moving time, but I still need to check that it exists on the test clock and behaves that way. The 500 ms and 15000 ms steps and the later 5000 ms check on c's display stay as they are. The test should keep pinning that a real alarm always goes out, while a's test alarm yields to b's alarm and only goes through once b's alarm has been cleaned up.